The names of the four guarded customisation files and their verification files are written out as separate string literals in each verify function. The build-side tool has to produce outputs under the same names. I want one shared source for these names so the two sides cannot drift apart.

Right now CusIniVerify, CusXmlVerify, UninstallInfoVerify and UninstallInfoXmlVerify each pass two literals to VerifyPair. One is the guarded file, such as "KivraCustom.ini", and the other is its verification file, such as "KivraCustom.vrf". The pairing is not uniform: the xml files use an "Xml.vrf" suffix and the ini files do not. That makes a typo, or a rename on the tool side alone, easy to miss. I'll put a pair table in the header, next to the block and size constants, with an enum to index it and a count to size the array. The definition goes in one source file. A table indexed by an enum keeps each call site readable and still leaves a single place to edit. Separate named constants for eight strings would scatter them again.

Each verify function then reads its pair by index. Behaviour must stay exactly the same, so the strings in the table have to match today's literals character for character, and each index must line up with the right function. The build-side tool probably still hard-codes its own names and needs a look so it uses this table. A test should check that each verify function opens the same guarded and verification names it opens now.